This test file should cover only the text helpers and numbered-line reading at the edges that clients and device files reach. Today it also carries a table-driven property-file round trip (reading key values, stripping the final line end, replacing keys) and a fixture that exists only to serve it, and its header still promises property-file coverage. I want the property-file cases out of this file and the header made accurate. The numbered-line test must keep checking exactly what it checks now. Every line must also fit the project's line width, so the file passes the formatter the other test and fuzz sources now follow.

The file has one plain test for text transforms, a `Files` fixture with two tests, and an uploads test. The fixture holds a `TempDir`, a path under it, and a `Write` helper. A free `Read` helper sits in the anonymous namespace. Only `PropertiesReadAndWriteAsTheDeviceToolsDo` uses both `Read` and the repeated `Write`. It writes the file twice per row and checks `Get_File_Key_Value`, `Edit_Property_File` with `Strip_Final_Line_End`, and `Set_File_Key_Value` against the awk and sed behaviour described in its comment. `NumberedLinesCountFromOneAndKeepTheirLineEnds` only needs one file written once.

Once the property test goes, the fixture has nothing left to justify it. A class with a protected helper, a member temp dir and a derived path, all for a single one-shot write, is more structure than the remaining test needs. So I'll turn that test into a plain `TEST` that makes its own `TempDir`, builds the path and writes "first\nsecond" with a binary `ofstream`. Then I'll drop `Read` and the class together so no unused helper is left in the anonymous namespace. I could keep the fixture in case file tests come back later. I'd rather not, because an unused abstraction only invites guessing about what it is for.

The numbered-line expectations stay exactly as they are. Line 1 comes back as "first\n" with its line end kept. Line 2 comes back as "second" with no terminator. Line 3 returns -3, and line 0 returns -2. In both failure cases the output string keeps its "-" sentinel, which shows that failures don't touch the caller's buffer. Changing the test's form must not weaken any of those four rows. The only other edit there is `path_` becoming the local `path` in the call to `Get_Line_From_File`.

The header comment currently says "property-file helpers". With those cases leaving, it has to describe what is actually left, which is text and file-line helpers. Whether the property functions are still covered somewhere else is something I still need to check before this goes in. I don't want their awk and sed parity to quietly lose all its tests. That is especially true of the prefix-key row, the embedded '=' row, the bare-key row and the no-append row, which pinned non-obvious behaviour.

The formatting work is mechanical but has to be exact. The `Decide_Form_Field` call in the uploads test runs past the line width, so its call moves onto a continuation line. The row struct in the text-transform test goes the other way: its member list fits on one line, so it collapses to match the one-line struct the numbered-line test already uses. None of this changes behaviour. The same width rule applies in the fuzz harnesses and the link test that change alongside, which break long conditions and calls in the same style. For this file I'll rely on the formatter's output rather than hand-wrap.

No new test is needed here. What matters is that the file still builds, with no unused-function warning left behind from `Read`, and that the two remaining checks hold. The transform table must keep its exact-byte expectations, including the NUL and the upper-case hex escapes. The numbered-line rows must keep their return codes and untouched sentinel.